When a path lookup or a folder listing fails, the directory helpers return only false. Callers cannot tell a missing path from any other error, so they cannot report why a target names nothing. Both the single-path lookup and opening a folder listing should also say why they failed, so the analysis can explain itself.

Today FindPathEntry returns false both when the path is empty and when stat fails, and it keeps no cause. DirectoryList::Open returns false when opendir fails and also drops the error. Upstream code such as path classification needs to know the cause, for example not found versus name too long. So I give FindPathEntry an extra Failure out-parameter and give DirectoryList a stored Failure with a GetFailure accessor. I pass the failure back instead of making callers read errno themselves, because errno can be overwritten before they look at it. That means capturing it with LastSystemFailure right at the failing call.

The empty path needs its own branch. stat is never called for it, so there is no system error to capture, and I set NotFound explicitly. Every caller of FindPathEntry has to pass a Failure now, and the Windows side probably needs the same signature. The test should check that a missing path given to FindPathEntry and a missing folder given to Open both report NotFound.